Script integers should wrap around at the ends of Int64, as Delphi does without overflow checks. Today, incrementing past the maximum and for loops that run up to Int64's maximum or down to its minimum go wrong instead of wrapping and stopping cleanly.

Inc and Dec on integers compute now.toInt() plus a step multiplied by a sign, as ordinary signed qint64 arithmetic. At the ends of Int64 that overflows, which is undefined behaviour in C++ rather than a predictable wrap. The For statement loops while i <= to, or i >= to for downto, and steps with i += direction. When to is 9223372036854775807, or the minimum for downto, the condition can never become false, so the counter overflows instead of ending the loop. For Inc and Dec I will branch on the direction and use wrapping add and subtract helpers in place of the plain expression. Those helpers need to exist, and negation, Abs, subtraction, multiplication and Trunc probably need the same treatment elsewhere. I still have to check those.

For the loop, I cannot fix the condition by tweaking it, because no value lies past the limit. Instead I return early when the range is empty, then break once i equals to, after the body runs. Break and Exit keep their current handling. The test covers several cases: Inc from the maximum gives the minimum, and -I, Abs(I) and I - 1 wrap. 3037000500 squared wraps, and Trunc(1e30) gives 0. Two iterations run at each end of Int64, and an empty 2 to 1 range runs nothing, for a total of 4.